Several engine test suites need the same helpers: capturing exactly what the audio output plays, finding where sound starts, recording sync callbacks with their data, and checking that a call returns within a deadline. Today these live privately inside single test files, and the deadline check can itself hang when the call never returns. The helpers should be shared across suites, and a hung call should be reported as a test failure instead of blocking the run.

The disk-capture class currently sits in an anonymous namespace in one test file. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a per-process file under /tmp. The stream-failure tests keep their own finishesWithin built on std::async. That is the trap: the future from std::async blocks in its destructor until the call finishes, so a call that truly hangs still hangs the test. I'm moving the capture class into the shared support header so the new live HLS tests can use it. I'm adding frames(), which stats the file so another thread can watch progress. I'm also adding firstSound, a SyncCounter whose static onSync collects data values under a mutex for BASS_SYNC_STALL/END, and a shared finishesWithin.

The new finishesWithin runs fn on a detached thread, and its future comes from a shared promise. When fn overruns, the function simply reports false and the thread is left behind. Because of that, fn must not capture locals by reference. Callers in the failure tests have to switch to shared_ptr results, such as a pair for the handle and error code, or an atomic for freed. The limit becomes milliseconds, so seconds literals still convert. Tests should check that a silent server times out within the limit, and that a stalled stream frees promptly.